When a project file is opened and it enables "use POST file", the checker sends the named local file to the start address as soon as the task runs. Nobody is asked first. Project files can come from anywhere, so a task read from one should send its local POST file only after the user agrees. The answer should hold for restarts without asking again. Tasks made in the program keep working as they do now.

At present, CLinkNode::InitFromUrl takes any IPropertySet and works out for itself whether POST applies. That means TASK_ENABLE_POST is set, the URL is not a local path, and the scheme is http or https. With TASK_USE_POST_FILE on, it builds a "file:" description from TASK_POST_FILE_PATH. CTaskSettings::ReadXml applies the Item attributes and does nothing else. A task loaded from a project is therefore indistinguishable from one made in the program, and its file gets posted. I will keep a permission state on CTaskSettings next to the properties, not inside them. That way no project file can grant itself permission and the format stays as it is. It defaults to given, ReadXml sets it to ask, and operator= has to copy it. Otherwise a copied task silently loses or gains permission.

The POST-applies test moves into CTaskSettings::PostsTo so the node and the prompting code agree. GetPostFilePath returns the file only when the start URL is posted to and the POST-file option is on. The node then marks itself withheld unless the task has permission. The view calls a decide hook before handing the task to the engine. A test should check that "no" sends nothing, that "yes" sends the file, and that a restart asks no further question.